When generating from the command line, the report is produced without the drawing work a picture or PDF output needs. If a picture path is given, or the output format is PDF, the CLI should produce the picture and the PDF properly, the same as other hosts do. It should also not stall while the drawing libraries load.

Today RunGenerate checks the options, creates a PrivateFolder, builds the engine factory and a ReportEnvironment, and calls GenerateReport0 with a CliReportHost that holds options.picture. Nothing tells the environment that a picture is wanted, so the report pass probably never exports one. CliReportHost::LoadPreviewPicture then has nothing to load. Nothing starts the drawing libraries early either, so PDF output would pay the full load cost in line.

I will set env.exportPicture from whether options.picture is non-empty. Before the folder is created, I will call engine::PrepareDrawing, pulled in from the output_module header, but only when a picture is requested or *format is CopyFormat::Pdf. Starting it before the sheet is laid out lets the libraries load on their own thread in parallel, instead of loading lazily later. Keeping it conditional means plain workbook runs don't pay for it. I still need to check that PrepareDrawing is safe if the folder creation then fails and we return early.

The host comment also changes: a missing picture throws std::runtime_error, while a failed move or copy now throws FileError. Tests should cover three cases. With a picture path, a picture file appears. PDF output works with no picture path. A run with neither never calls PrepareDrawing.